On a single-processor machine, the second CPU's temperature, voltage and fan sensors have to stay disabled with their alarm beep off, so absent hardware never raises warnings. Now that the status page only renders read-only snapshots, it can no longer do this itself, and the rule needs a new home.

The page code kept a SECOND_PROCESSOR constant and worked through IPageItem objects that could call SetBeepBit and SetEnabled. The page is moving to SItemSnapshot values, and the session no longer owns a page, so nothing silences those items. The engine owns m_items, and IsMultiProcessor (ProcessorCount() > 1) already sits there, so I'll add the rule to CMonitorEngine. It returns early on a multi-processor machine. Otherwise it disables and clears the beep bit on every ITEM_TEMPERATURE, ITEM_VOLTAGE and ITEM_FAN item whose GetCpuNo() is 2, working through those types in that order.

CMonitorSession::Pass calls it after UpdateAll on every pass, whatever UpdateAll returns, so an engine rebuilt by CreateEngine is covered too. Pass still returns early when there is no engine or the chip is unreachable. Because this repeats on every pass, SetBeepBit is called again each time, and I still need to check whether that touches hardware. Tests should cover three things: on one processor, the CPU-2 items of the three types end up disabled with the beep bit off; CPU-1 items and other item types are left alone; and with more than one processor nothing changes.